Calls made from fast-path expressions always take the general route: the callee is evaluated into a Variable, every argument is materialised into a slot, and the result comes back through the ordinary invoke path. This holds even when the callee is a function that already has compiled int code ready and the arguments are plain int variables, int literals or tables. Hot numeric helpers called from tight expressions therefore pay the full call overhead. Such calls should run the function's int code directly. Depth limits, stop handling, native stack checks and error positions must behave exactly as they do on the normal path.

Today `FastEvaluator::callValue` validates the call index and fetches the `FastCallExpression`. It builds an `ArgumentSlots` array sized to the argument count, evaluates the callee with `value(call.callee, depth)`, fills each slot through `argumentValue`, and hands everything to `invoke`. That path does not check whether the callee is a `ScriptCallable` whose `intCodeState` is `Ready`. So a function the int-function machinery could run directly still goes through generic argument construction and dispatch when it is called from a fast expression.

I'll put a separate helper, `intFunctionCall`, in front of the general path. It returns true with the result in `out` when it handles the call. Otherwise it returns false having done nothing, and `callValue` carries on unchanged. Keeping it all-or-nothing matters: every bail-out has to happen before any side effect, so a rejected call is indistinguishable from never having tried. The callee is read in place, never evaluated. A bare name goes through `lookUp`. A field read of the form `object["method"]`, where the container is a variable, goes through `literalField`. Anything else returns false. The arguments must likewise be readable without evaluation. A variable holding an `Int` becomes an `IntSlot` with its value, and a variable holding a non-null table becomes an `IntSlot` carrying the table pointer. Any other argument has to reduce through `scalarNode` to an int scalar. Any argument with `hasCall` is rejected, so nested calls never run here and ordering or side effects cannot differ.

I considered widening `invoke` instead. But the slots an int function wants are not Variables, and building Variables first is exactly the overhead to avoid. A fixed local array of 16 `IntSlot`s avoids allocation, and calls with more arguments fall back. I also refuse when `m_engine.calls.callDepth` is already at `kFastCallDepthLimit`, so the ordinary path produces its usual depth error rather than this one inventing a new behaviour.

Before running, I mirror what the call path does ahead of an int function. That means `markNear(n.tokenIndex)` for error locations, a scoped increment of `callDepth` through a small RAII guard so exceptions restore it, then `checkNativeStack` and `checkStopBoundary`. Then `tryRunIntFunction(m_engine, *function, slots, count, true, out)` runs. Its boolean becomes my return value. I should check whether a false from it after the guard and checks have run is fine. Probably it is, since the checks have no lasting state, but it needs a look in int_function.h. The header also needs a declaration for the helper, and int_function.h must be included.

Tests should cover these cases. A fast expression calling an int-ready function with int variables, literals and arithmetic arguments must give the same result as the slow path. The same holds for a table argument and for the `obj["m"](obj, x)` form. Fallback must stay correct for float arguments, nested-call arguments, more than 16 arguments, and non-ready functions. Recursion near the depth limit must raise the same error as before, a stop request must be honoured inside such calls, and an error inside the callee must still report the call's token.